The test suite for the INI file store has grown into many tiny cases that each open a fresh file to check a single point, and several of them overlap or pin details that other tests already cover. Around it, the page and configuration tests each carry their own copies of small helpers for reading a stored value or finding a control. I want the INI tests trimmed to fewer, denser cases that still check the behaviour that matters: empty text, cache flushing, zero bytes and one-byte files. The suite should be easier to read and maintain without losing real coverage.

The INI test file currently has one case per small fact. `EmptyTextStaysAKey` opens its own file to write an empty COMMENTEND and check that the key exists and can be deleted. `DestroyingFlushes` opens yet another object to confirm that a cached writer flushes when it is destroyed. `OneByteFileCountsAsEmpty` is split off from the zero-byte read test. Each repeats the same setup. Three more cases check details at a level I no longer want this file to own. `DeleteSectionRemovesWhatTheWriterAdded` compares the whole file byte for byte with a second file. `LowerCaseSectionIsWrittenInUpperCase` hard-codes the exact EDITOR banner through `kEditorBanner`. `FlushWithoutChangeWritesNothing` compares inode and `st_mtim` from `stat`, which ties it to one platform's timestamp layout.

I plan to merge where the setup is shared. `TextRoundTripsWithQuotes` already writes a series of texts to "T"/"K". After that loop I can assert that the key still exists, with a message saying an empty text stays a key, then delete it and check it is gone. That only proves the empty case if the loop ends on an empty string, so I need to confirm the last entry in its list of texts before relying on it. The cache test becomes `CacheModeWritesWhenSwitchedOffOrDestroyed`. After the existing switch-off check, a scoped second object opens the same path in cached mode, writes 2 and goes out of scope. The original `ini`, which by then is no longer cached, must then read 2. I also tag that assertion "destroying flushes". Using a value different from the 1 already stored is what makes this meaningful.

The zero-byte test becomes `ZeroBytesReadAsSpacesAndOneByteIsEmpty`. After reading "a b", it overwrites the file with "x", opens a second object named `one_byte`, and expects the file to contain only `kVersionBlock`. I need a separate object because the first one already holds the earlier contents.

I am dropping the delete-section, lower-case and flush-without-change tests outright rather than folding them in. The first two compare full file text, including banner layout, which makes them brittle against harmless formatting changes. The third depends on filesystem timestamp resolution. I should still check that case-insensitive section deletion and upper-casing of section names are exercised elsewhere, probably through `ExistsQueries` or the round-trip tests, before calling the loss of coverage acceptable. Once the lower-case test is gone, `kEditorBanner` has no other use, so it goes too. `kVersionBlock` stays because the one-byte and cache checks still use it.

This goes together with tidying the neighbouring tests. The machine type list, machine pages and configuration tests each define their own `Stored` helper around `GIniFile`; the first two also carry their own control lookup, and the configuration test a hand-written copy of the shipped message files. Moving these into shared support code lets those files stop including `store/ini_file.h` and `context/message_file.h` directly. The machine pages test also loses its check on the sixteen-extension cut of the load list, so I should make sure that limit is covered somewhere else.

The merged INI tests must still pin four behaviours. An empty written text exists as a key until it is deleted. A cached writer reaches the file both when caching is switched off and when the object is destroyed. A zero byte in a value reads back as a space. A one-byte file is treated as empty, so opening it leaves exactly the version block on disk.